The picture viewer needs to show the tour's picture holder one element at a time, and today it can't. It can only ask for the tour's individual pictures: the screens, the navigation text box and two arrows. It cannot ask what sits in a given slot of the holder. For slots that hold no picture it should get an empty box of the right size and colour, and for numbers outside a holder's range it should get nothing. The third arrow also has no picture yet and should be drawn like the other two. This matters so the viewer matches what the tour actually holds.

Right now the resources code has MakeTourScreen, MakeTourText and MakeTourArrow. MakeTourArrow knows only two widths: 116 for index 1 and 106 for anything else. The navigation box is painted on a light cyan ground, 0xC0, 0xFF, 0xFF, written inline in MakeTourText. Nothing describes the holder as an array. The screens run 1 to 10, with pictures only in 1, 2 and 5. The arrows run 1 to 4. The texts run 0 to 4, with a picture only in 1. The viewer has no way to walk these slots.

I'll add one entry point that takes a holder kind and an index. A small enum selects screens, arrows or texts. I prefer that to three more per-kind functions because the viewer walks all three holders the same way. Each branch has its own bounds. Screens hand off to MakeTourScreen in the range 1 to 10. I'm relying on that function already returning a blank box for the slots without pictures, and the test will check that. Arrows 1 to 3 come from MakeTourArrow. Arrow 4 is a plain white box of 116 by 38. Text 1 is the real box. Texts 0 and 2 to 4 are blank boxes of kTourTextWidth by kTourTextHeight in the same cyan. I'll pull that cyan into a named constant so MakeTourText and the blank text slots can't drift apart. Anything out of range returns a null QImage.

The third arrow needs its own width. It should be 96, stepping down by ten like the first two. The header comment on MakeTourArrow gets updated to say so.

The test should go through every holder. It should check that one index below the first and one above the last both give null images. For every index in range, it should check that the image is non-null and is all one colour exactly when no picture is expected there. The edge cases are text index 0, which is a valid blank slot, and arrow 4, which is blank though arrows 1 to 3 are drawn. It should also check that arrow 3 is 96 by 38, is white at the corner, and is not white at its middle. Finally, the blank text slot 0 should read back the light cyan ground.